The bake tool and the viewer each build their own linked list of lights from --light and --sun. The code is duplicated and has already drifted: the viewer only handles suns. I want one shared way to turn these options into owned, linked lights, so the two stay consistent.

Today runBake clears its static ownLights vector and fills it itself. It builds pointlights from options.lights, setting range only when it is not -1.0, and sunlights from traced.suns, then links them. The viewer's viewAndLights repeats the sun half by hand, into a vector of unique_ptr<sunlight>. The parsers readLight and readSun also repeat the same 0–255 whole-number colour check. I'll declare a single function in the bake header. It takes the point and sun lists and fills a vector of unique_ptr<light>, replacing what it held. It links the lights in order, points first, then suns, and returns the head, or nullptr when both lists are empty. A forward declaration of light and the memory include keep the header light.

Returning nullptr rather than leaving the scene untouched lets callers keep their own fallback. runBake keeps the program lights, and the viewer keeps the orbit light. The viewer's vector has to become unique_ptr<light>, and it no longer needs the sunlight include. I'll also factor the colour check into readColour. Tests should pin down several things: the order (points before suns), next-linking across both kinds, range left unset at -1.0, the empty case returning nullptr, and that a second call clears the previous contents.